The calendar grid decides which days to colour by mixing two sources. It reaches into the holiday table on its own, and it also calls a loose set of optional callbacks that the information window fills in through a global link. It reports date changes and double-clicks through plain callback members. As a result, the grid is tied to global state and to whichever window happens to exist. It also cannot be tested for holidays without the real table. I want the grid to get all of its day marks from one supplied source, and to announce its events the usual Qt way.

Right now TCalendar::DrawCell colours a day cell in a fixed order. Eclipse comes first, and only if Marks.HasEclipse is set and answers true. Holiday comes next, through a local HasHoliday helper that calls GetHolidayName with index 1 and checks for a non-empty name. Equinox or solstice comes last, and only if Marks.EquinoxSolsticeName is set. The tiny moon phase name comes from Marks.MoonPhaseName when that is set. Every callback needs a null check. The holiday branch is the odd one out because it goes straight to the holiday table, so a test cannot control it. Change() and mouseDoubleClickEvent call the std::function members OnChange and OnDblClick.

I'll replace the callback bundle with a pointer to a TDayMarks interface, which comes from CalendarEvents.h. It answers all four questions, holidays included. SetMarks stores the pointer and calls update(). DrawCell then checks FMarks once and calls its methods directly. I'm choosing an interface over keeping std::function members and adding an IsHoliday callback. One object is easier to hand over than four closures, and it removes the per-callback null checks. It also lets the clock form wire the grid to the events model without going through the ClockWindow link. Change() will emit Changed, and the double-click handler will emit DoubleClicked. That way the forms can use connect, the way they already do for the info window.

The precedence stays the same: eclipse, then holiday, then season if ShowEquinoxSolstice is on. One edge case is a calendar with no marks set. FMarks is nullptr, so no cell gets a colour or a moon. Before, holidays still showed in that case because they came from the global table. That is acceptable as long as the owner always sets marks, and I need to check that the clock form does so. The holiday and string includes go away. The FMarks member defaults to nullptr, and the header gets the Changed and DoubleClicked signals.

Everything that assigned OnChange, OnDblClick or Marks has to change: the clock form, and probably the info form. The tests should use a fake TDayMarks that is keyed by date. They should check that a listed holiday paints red, and that an eclipse on that same holiday wins with blue. They should check that a listed season day is coloured, and that phase days get tiny moons. The change counter should work through the Changed signal.